On POSIX, the serial link sends every byte of a command with its own system call. The device or simulator on the other end therefore wakes up once per byte instead of once per command. Command round-trips cost more than they should, and benchmarks measure per-byte write overhead rather than the link itself. Each command's bytes should go out together, while still reaching the other side before the link waits for the answer or closes.

Right now PosixPort::send_byte calls ::write with one byte and retries on EINTR, and receive_byte reads with a time-out derived from timeout_ms. A command of several bytes is many writes, and the peer, whether a real adapter or the simulator process the benchmark drives, probably gets woken for each. The natural point to send is when an answer is awaited: nothing can come back until the whole command is out. So I'll make send_byte append to a buffer held in the port and add flush_outgoing, which writes the buffer in a loop. Having receive_byte call it first keeps the command-then-answer order. I considered batching at the higher protocol layer, but the port-level buffer needs no change from callers.

Edge cases need care. write may be partial, so the loop advances by what was written, and it retries on EINTR. On any other error or a zero return it stops and clears the buffer. The failure then shows up as a missing answer, not a hang. send_byte and receive_byte lose const, so any const callers still need a look. close must flush before restoring the terminal settings, so trailing bytes with no answer still go out. A test should check that bytes sent before a receive arrive complete and in order, that bytes sent just before close arrive too, and that a benchmark with timer slack reduced shows the lower per-command cost.